After the main window closes and everything is saved, the process can keep running without a window. This happens when a loop nested in the main loop is still running, such as a page's box drawn inside the view or a dialog the toolkit runs by itself. The program should always end once the window is gone, not linger invisibly.

Today CKestrovaApp relies on the main loop ending after the main frame closes, with OnExit doing the cleanup: it stops m_instanceChannel and resets m_profile. But a nested loop that no stop request reaches keeps the main loop from running again, so OnExit is never reached and the process stays alive with no window. Such loops come from the engine (a page's box inside the view) or from the toolkit's own dialogs. The stop path through Stop and ExitMainFrame probably can't reach those loops, so I won't try to break each one.

Instead I'll bind wxEVT_DESTROY on the frame and check that the event object is m_mainFrame, since child windows also send the event. Then I start a one-shot wxTimer with a short grace period. If the normal exit wins, OnExit stops the timer. If the timer fires, it repeats OnExit's cleanup, flushes stdio and calls std::_Exit(0). By then the window's close has already saved everything, so skipping static destructors is acceptable. The handler must call Skip so destruction goes on as usual. A test should confirm two things: a nested modal loop no longer keeps the process alive after the frame is destroyed, and a normal close still exits through OnExit without the timer firing.